When the recovered script is rebuilt, the approach codes often do not come out as the route shows them. Each signal's sx × 3 + dx is settled on its own before the write order is worked out, so signals whose codes alias each other, or a signal hidden under a stop cell, can take a choice that no order can reconcile, and the order then falls back to plain order. I want each signal's choice and the order of stations and signals decided together, so that whenever some order and choices reproduce every cell's code, the script uses them. A stop cell that covers a slow order's start board, with value4 and byte1 both 0, should not be read as hiding a signal.

Right now `scrivi` fixes every signal's q up front with a greedy pass. Signals "bound" to cells no other writer could have given a code choose first, then those with more `presi`, and each marks the cells it explains in `prese`. Then `ordine_codici` takes those fixed codes. For each cell it picks a winner among the writers whose code the cell shows, preferring a station, and makes every writer whose code the cell does not show come before the winner. A topological sort follows, and any cycle is dumped in plain order. The weak point is that the choice is made blind to the order. An aliasing pair can both claim one signal's cells, or a choice can leave a cell unexplainable. The per-cell winner rule can also create cycles that a different winner would avoid.

I want to solve order and choice in one pass, working backwards from the end. A writer can be last among those left if every cell it writes, not already settled by someone placed after it, shows its code. For a signal that means some admissible q gives all those cells. Placing it settles those cells for everyone earlier. Settling only ever removes obstacles, so placing any eligible writer never blocks another. That makes the greedy search complete: if an order and choices exist, it finds them. I prefer this to patching the greedy choice with more heuristics, because completeness is the property actually needed.

To make a signal's feasibility cheap I rely on `codice_avvicinamento(q, k)` depending only on q mod 128 and k. So I precompute, for each k from 1 to 4 and each byte, the bitset of residues giving that byte. A signal's admissible set is the parity class of value4's digit (`cifra_q`) intersected with the tables for its unsettled cells. The obstacle count is then the unplaced writers that must follow it, plus one if that set is empty. For a station it is its unsettled marks showing a code other than 80 + k. Writings are grouped by cell with a counting index, so settling a cell only touches its own writers.

Ties go to the highest index from the end, so signals land late and stations early. When a signal is placed I walk `candidati_q` and take the first candidate whose residue (normalised for negatives) is admissible, rebuilding the `Segnale` while keeping `prima_di`. Station order and "signal before its station" stay as constraints. Cells no writer can explain are marked as not binding, so one corrupt byte does not stall everything. Out-of-range cells are dropped. Writers never placed go first, in their own order, with their default choice, and the file comparison reports the mismatch. `sg` has to become mutable, and the old greedy block in `scrivi` goes. Regular signals enter `sg` as placeholders carrying `cifra_q`.

Separately, `rallentamenti` has to run before covered signals are detected. Under a slow order's start board that the stop covers, codes before the cell are other signals' aliases. So if value4 and byte1 are both 0 there, I skip looking for a signal.

Tests should cover several cases. Two signals with aliasing codes should round-trip to the same byte2 values. A signal under a stop cell should end up ordered before its station. A cell with a byte no writer produces should not disturb the rest. A slow-order stop cell with zero value4 and byte1 should yield no covered signal. It would also be worth checking that `mescolati` is still set exactly when a signal precedes some station.